The e2e watch tests are flaky on busy machines. The demo server encodes each clip the first time it is requested, and that can take longer than the player's network timeout, so playback fails. The clips the tests play should already exist before the walks begin.

Right now E2eSession can start the program, send commands, wait on reports, press keys and take screenshots. It has no way to talk to the demo server over HTTP. The watch test starts playing clips straight away. The demo encodes a clip only when it is first requested, so under load the player's request probably times out before the clip exists. The fix is to request each clip once in initTestCase, with a generous timeout, before any walk runs. I'll add this as a session helper instead of copying the ad-hoc QNetworkAccessManager code that setFaults uses in the live test. That way any test built on the session can reuse it, and it picks up the port from the options.

The helper does a GET on m_options.port and reads the body away as it arrives, so clip data doesn't pile up in memory. It sets a transfer timeout and also bounds the wait with qWaitFor. It returns true only if the request finished with no error and a 200 status. Afterwards it aborts and deletes the reply either way, so a stalled request is cleaned up. Since the suites now share one port and env file, the watch test moves to the TEST constants. The check that matters is that initTestCase fails loudly if either clip can't be fetched.